A file that declares itself UTF-8, through a byte-order mark or a charset=UTF-8 header, is re-read as Windows-1252 whenever it holds an invalid byte. Saving it then double-encodes every non-ASCII character. Such files should stay UTF-8, with the bad bytes shown as replacement characters.

Right now Decode_Text_Bytes strips a UTF-8 BOM and then tries strict UTF-8. If that fails, it goes to the header charset, but it skips Header_Charset's answer when Is_Utf8_Name matches, so it ends up at the Windows-1252 fallback. The existing test even pins this: "charset=UTF-8 \xC3" comes back as Windows-1252 with Ã. Every non-ASCII character in the file then gets written back mojibaked on save. I will note whether a BOM was present and look up the header charset earlier. If either says UTF-8, I decode leniently with QString::fromUtf8 and keep "UTF-8" as the encoding. I also report the first line that fails isValidUtf8 as Invalid_Line, and treat CRLF as a single break. Invalid_Line is forced to at least 1, so the flag is always set on this path.

I am not dropping the strict check. Undeclared files still go to the guessed charsets. The test should flip the header case to UTF-8 with U+FFFD. It should also add a BOM plus "caf\xE9" case that decodes as "caf\ufffd". Callers of Invalid_Line probably need a look too.